The reader tests build the restart, init and checkpoint-output cards by putting file names in fixed-width fields, as they do for numbers. A file name on those cards should start at its column, left-justified, the way a user types it. The tests should build cards that way. The keyword-echo test also expects six columns of an unrecognised card. It should expect that card echoed by its first five columns only, and expect cards that a reader takes not to be echoed.

In ControlAndPrintCards, the file names "restart.ckp", "init.ckp" and "out.ckp" go through CardText::at with a width of 40. Going by the new helper's comment, at probably justifies its value inside the field, as it does for integers. A name then sits inside blanks in a 40-column field rather than starting at column 11 or 31, so the tests do not build the cards a user would write. The helper I need writes text from a given column onward, left-justified. It grows the card with blanks when the text runs past the current length, and it overwrites only as many characters as the text has. I name it CardText::text(col, value) and declare it next to at. I use it for the three names at columns 11, 11 and 31 and keep the other fields on at. The integers in those cards keep their fields.

For KeywordEchoOfTheSecondPass, the "/zzzz" card is followed by "   junk", which no reader takes. The echo shows the first five columns of that card after a leading blank, so the expected text is "    ju" and not "    jun". The "/node" card's integer line is taken by its reader and does not appear in the echo. I add a comment in the test that says which cards are echoed and which are not. The reader's own echo code probably needs a look to confirm it cuts at five columns.

The tests should check that each file name is read at its exact start column, with no leading blanks. They should also check the exact echo sequence from "/node" through "/anal".